A password-protected (encrypted) legacy .xls workbook should be refused with the same clear message already given for an encrypted .xlsx: "Workbook dilindungi kata sandi (terenkripsi). Buka di Excel, hapus kata sandinya, lalu simpan ulang." Today only the .xlsx case has a test for that reason. An encrypted .xls probably reads as a damaged file or as nonsense data. Users should learn that the file is locked and how to fix it, not be told it is corrupt, and a test should hold both formats to the same message.

The test suite builds its workbooks with an embedded Python script. In the "xlwt" mode it writes an .xls with xlwt. It then splits the bytes on a placeholder NaN pattern, splices the real 8-byte cell values back in, and writes the file out. The refusal test has an encrypted .xlsx case, built by hand from an OLE-like header and an "EncryptedPackage" name. It has no .xls counterpart. xlwt cannot encrypt, and I don't want to commit a binary fixture, so I need a cheap way to make an .xls that a reader takes as encrypted.

In BIFF, encryption is announced by a FILEPASS record (type 0x002F) in the workbook globals. xlwt writes a WINDOWPROTECT record (type 0x0019) with a 2-byte body. A FILEPASS header with the same length drops into its place without moving any offsets. So when the script gets an extra argument, I rewrite the first occurrence of the bytes 19 00 02 00 to 2F 00 02 00, and only the first one. This depends on that pattern first showing up in the globals and not by chance in earlier data. For a workbook this small that is probably true, but it is worth keeping in mind. The FILEPASS body is not a real encryption header. The reader should refuse as soon as it sees the record type and never try to parse the body. The .xls reader still needs a look to confirm it stops on FILEPASS with the encryption error and not with the generic corrupt message.

In the test I pull the locked message out into a shared constant, so the .xlsx and .xls cases must match word for word. I then add a "locked.xls" row that calls write with {"xlwt", "locked"}. The truncated-.xls and missing-file cases stay where they are.